Output and state-file names are checked against the input and against each other by simplifying them on paper. The kernel does not resolve names that way. A link such as "nodir/../in.wav", where "nodir" does not exist, or a path such as "text.wav/../in.wav" through a plain file, probably gets refused as "names the input file" or is treated as some other file. The kernel would instead fail to open it. Such names should be reported as the output errors they are, with the reason the system gives, and every existing file should be left untouched.

The collision checks behind messages like "-o names the input file '…'; give the output a file of its own" (exit 2) probably decide sameness by simplifying names on paper. That means dropping "x/.." pairs and following link text. The kernel does something else with "nodir/../in.wav": it must enter "nodir" before it can go back up, and since "nodir" does not exist the open fails with "No such file or directory". With "text.wav/../in.wav" it fails with "Not a directory". On paper both reduce to in.wav. So today the tool either refuses them for the wrong reason or lets them through. Either way it can disagree with what the shell's ">" would do.

I want to decide these cases by asking the file system, not by rewriting strings. An existing file should be matched by identity, which the new test of one folder bind-mounted under two names also needs. A name that does not exist yet should be followed only as far as the kernel itself would. When the kernel cannot get there, the result is an output failure with exit 5: "output file '…' cannot be created: <reason>". When the name is a link, the message adds "(a link to '…')" with the link text joined to its folder but left unsimplified, so the user sees the real path that failed. I would rather not keep the lexical normaliser and patch in special cases, because it is the source of the disagreement.

The edge cases are these. A chain (chain.wav → trick.wav → nodir/../in.wav) should report the last link in the chain. A --save-state link whose text reduces to the existing out.wav must not be refused as a collision; it fails as an output error. The same holds for an -o link whose text reduces to the state file being read. A plain path through a regular file fails with "Not a directory". These checks probably need to run before anything is written, so the existing out.wav, in.wav and good.aupreset stay as they were.

In the tests I add the trick links, the chain, and links naming out.wav and good.aupreset to the error-case setup. I pin the exit code 5 and the exact message for each. The editor command gets the same coverage, including a check that keep.png is unchanged and that no extra file appears. The error path that writes the image probably needs a look to make sure it uses the same link-aware message.